The actions tests build their own two-player game on the Vale. Anna owns Ash and Birch and stands on Ash with 10 knights, Carl owns Cedar, and Anna's turn is open. The council tests set up almost the same game in a separate helper. The two copies will drift apart. I want one shared setup that both suites use. It must still let the actions tests run Anna as a human player and put the two rivals at war, so robbery is allowed.

Today Rivals builds everything itself. It owns a PlayerFixture, adds Anna (a HumanPlayer on "Easy" when asked, otherwise a computer player) and Carl, clears every guard in the Vale, hands Ash and Birch to Anna and Cedar to Carl, makes Anna current on Ash with 10 knights, updates her market and sets the level to "War". The council's Neighbours helper does the same thing except for the human option and the war. So the only real differences are the humanAnna switch and the diplomacy level.

My plan is to move Neighbours into tests/world/support and give its constructor the same humanAnna flag, defaulting to computer. Rivals then derives from it and only calls SetLevel(anna, carl, "War"). Members game, anna and carl come from the base, so the tests' references to them should still compile, though I should check for anything else Rivals used to declare. The council test's include moves to the new path, and Neighbours needs the HumanPlayer header.

One thing to watch is that Rivals' old comment called both Ash and Cedar fortresses, while the Vale line in the new comment marks only Cedar as one. I'll keep the comments consistent with the base's description. The existing action tests already cover both the human and computer setups through Rivals(true) and the default. They should pass unchanged, which shows the shared setup matches the old one.